Decoding ANSI text from a language file does not match what Windows produces for some bytes. In code page 932, the single bytes 0x80, 0xA0 and 0xFD come out as U+FFFD, but Windows maps them to real characters. Thai, Greek, Hebrew and the Chinese and Korean code pages have similar gaps. A lead byte followed by 0x7F or by a high trail byte is also split differently. Text should decode exactly as MultiByteToWideChar does with flags 0, so files behave the same on every platform. The shared decoding tests should also stop depending on POSIX environment handling.

The decoder runs bytes through ICU converters and then fixes up the ASCII range, because ICU's 932 swaps some control codes. Beyond that, ICU's verdict stands. For 932, the bytes 0x80, 0xA0 and 0xFD to 0xFF are unassigned in ICU, so the current test expects "\x80\xA0\xFD" to come out as three U+FFFD. That expectation only describes ICU. Windows decodes those bytes to U+0080, U+F8F0 and U+F8F1. The test name "JapaneseUnassignedSingleByte" describes the wrong behaviour, so I rename the case and correct its expected output.

The cause is that ICU's tables and Microsoft's tables disagree in two places. The first is a handful of single bytes that Windows maps, mostly to private-use characters kept for round trips: 0xDB and 0xFF in 874, 0xAA and 0xD2 in 1253, 0xCA in 1255 (a Hebrew point, U+05BA, not private use), and 0xFF in 936. Microsoft's best-fit files for these code pages list every such byte, so a small table keyed by code page and byte is the honest fix. Switching converters or hand-tuning ICU would not be. The second place is how a lead byte pairs with the byte after it. Windows takes a lead plus any byte from 0x40 on as one character, even when the pair is undefined. ICU refuses some trail bytes (0x7F, and 0xFD to 0xFF in 932, 0xFF elsewhere) and leaves them standing alone. I have to merge the lead and such a byte into the one U+FFFD of an undefined pair. That needs the converter's offsets to know how many bytes made each unit, and the lead-byte ranges differ for 932.

The edge cases are where the two fixes meet. "\x81\x7F" followed by "a" has to give a single U+FFFD and then "a". The delete byte must be swallowed by the lead, not kept as ASCII by the existing fixup. "\x81\xFD" in 932 is one U+FFFD, not a replacement plus the private-use U+F8F1 that 0xFD gets on its own. "\xB0\xFF" in 949 is likewise one U+FFFD. "\xFF\x80" in 936 shows the other side: 0xFF is not a lead there, so both bytes decode singly, to U+F8F5 and U+20AC. A genuinely undefined pair like "\x85\x40" in 932 still gives one U+FFFD. The existing cases stay as they are: a lead before a line break, a lead at the end, and the real substitute byte 0x1A.

The decoding suite should be platform-neutral, yet it carries POSIX-only material. There is a ScopedEnvironment helper built on setenv and unsetenv, tests for AnsiCodePageOfLocaleName from the POSIX locale-name header, and a SystemAnsiCodePage test driven by LC_ALL, LC_CTYPE and LANG. The test that unknown languages fall back to the system code page also sets LC_ALL. All of that belongs next to the POSIX implementation, so I take it out of this file along with the posix include and the cstdlib and optional includes. Language-file tests that need FIFOs and permissions are moving to their own file in the same way.

In the language table I keep the plain mappings. I drop 2074 and 3098, which are the Serbian entries whose code page mirrors the script distinction the locale tests cover. Where those belong still needs a look so that their coverage is not lost.

The tests should fix each Windows-only byte for at least one code page per family, and the merged lead-and-trail cases for both 932 and the other multi-byte pages. That way a future change to ICU or to the lead-byte ranges shows up immediately.